When the disk is full or refuses a write or sync, the database engine treats it like a corrupt file. It goes into damaged mode, and every later change fails until the file is reopened. A full disk is not damage. The failing operation should fail, and the file should stay at its last commit.

A second problem: if another program truncates the database file, a read can crash the whole process instead of reporting damage. A newly created file's directory entry may also never reach the disk.

Tests also need a way to make one chosen write or sync fail, the way a full disk would.

Today every failure in this file layer goes through `DbIoError`. That covers a pwrite error (code 3) and an fdatasync error (code 4), and the engine treats both the same way as a checksum mismatch. The header comment states the new rule: a refused write or sync is not damage. The hold fails, its in-memory state is rolled back, and the file stays at its last commit. So those two paths should report through `D4DiskRefused(errno, isSync)` and keep the system's errno, so the user can be told why once. Read faults and fstat failures remain real I/O errors and keep `DbIoError`.

There is a smaller bug in the write loop. If pwrite returns 0, `done` never advances and the loop spins forever. A zero-byte write on a regular file practically means no space, so I treat it as a refusal with ENOSPC. I also want a test for this.

The tests need to make exactly the Nth write or the Nth sync fail, with a chosen errno, and nothing of that write may reach the file. Today `WriteLetThrough` both counts the write and decides the crash cutoff. I move the increment of `writesDone` into `DbFileWrite`, ahead of both checks. That way one counter serves the crash hook and the new fault hook, and a failing write returns before pwrite. A small helper sets errno to the configured `failErrno` when the count matches, so the hooked path and the real path report the same way. The sync hook checks the count that `DbFileFlush` already keeps, before `skipSync` is considered. Otherwise fast tests that skip syncing could never exercise a failing sync.

The mapped read is the subtle part. The file comment claims only our writes grow the file, but the lock is advisory. If another program truncates the file, a memcpy from the mapping past the new end raises SIGBUS and ends the process. Catching the signal would be fragile. Instead, before every mapped read I fstat the file and compare its size with `FileSize`. If the file has shrunk, `FileSize` follows it down and I recheck the read bounds. If the new size is below the header's logical end, that is real damage, reported through `D4Damaged`. If the read no longer fits, it falls through to the pread loop, which ends short on its own terms rather than with a signal. A race between the fstat and the memcpy remains, but the window is narrow. I put the check in its own function, probably so other callers can use it too.

Creating a file only makes its data durable after an fdatasync. The directory entry also needs an fsync of the parent directory. I add a function that derives the directory from the name: "." when there is no slash, "/" for a root path. It opens the directory O_DIRECTORY, fsyncs with EINTR retried, counts the sync and honours the same fault hook and `skipSync`. I capture errno before close, because close could overwrite it.

Elsewhere, the create path needs to call the directory sync. I expect the header gains the hook fields, with counts starting at 1 after the hooks are set. Tests should cover several things. Failing write N leaves the file bytes unchanged and the engine out of damaged mode. Failing sync N returns false with the given errno. Truncating the file below the logical end gives damage, not a crash. Truncating it only below the old physical size just shrinks `FileSize`.